The date picker behind each "..." button finds its date label only through a shared integer code and a global registry. A label and its button are tied together by nothing but a matching number. A code that names no label opens a picker that reads and writes nothing, and reading or writing fails through registered callbacks. I want each "..." button to open the calendar on its own label's date, or on today when that text is not a date, and to write the chosen date back to that label. No numbering or registration should be needed.

Right now a date label and its button meet in the registry. `MakeDateLabel` takes a `date_target` and calls `RegisterDateLabel`, which goes through `RegisterDateTarget`. That wraps read and write closures into a `TargetRegistry::Target` filed under `TargetKind::Date`. The key comes from `DateTargetKey`, which accepts 0 up to `date_target::kEveryOtherBase` and rejects anything else. `MakePickButton` also takes the code, and its click runs `ShowDatePicker(dialog, date_target)` inside `RunHandler`. `DatePickerDialog` keeps `date_target_` and reads the starting date and writes the choice back through the registry. So the button never touches the label. It trusts that someone registered the same number elsewhere.

That indirection is the whole problem. A mistyped code compiles and runs, and the test even pins down that code 4 opens a picker, accepts a click and changes nothing. The registry also creates failure paths of its own: a read callback that throws, and a write callback that throws and keeps the dialog open. Those exist only because reading and writing are deferred through stored closures. The palette and the font chooser have the same shape, and I am moving them to plain calls (`ChooseColor`, `ChooseFont`) that take a starting value and return an optional result. The date picker should match them.

The plan is to drop the code from `MakeDateLabel` and give `MakePickButton` the label directly, plus an optional `fallback` that supplies a date when the label's text does not parse. On click, still inside `RunHandler` with the button's tag, it parses the label text with `ParseDate`, consults the fallback if that yields nothing, and calls a new `ChooseDate(initial, dialog)`. That function builds `DatePickerDialog` from an `std::optional<Date>` and returns the chosen date, if any. The button then writes `chosen->ToText()` into the label. I could keep the registry and just make the codes harder to get wrong, but the label pointer is already in hand wherever the button is built, so the number adds nothing. `DateTargetKey`, `RegisterDateTarget`, `RegisterDateLabel`, the `kLastDateTarget` constant and the registry include all go.

The edge cases follow from parsing. Text with stray spaces and dashes, like " 2012-2-29 ", should still open on that date. Placeholder or invalid text such as "(未指定)", "2011/02/29" or "11/4/5/6" should open on today, and the label must come back unchanged when nothing is chosen. The arrow keys only move the selection and Enter chooses. Closing the box must leave the label alone. With no stored write there is no "write failed, stay open" case left. Anything thrown while choosing now goes to `RunHandler` under the button's tag, but the exact error text it shows still needs a look.

Every dialog that builds a date label and "..." button has to change: drop the codes, pass the label, and pass a fallback where a sensible default exists. Whatever remains of the `date_target` constants needs checking for other users before I remove it.

In the tests, `Pick` should build a real label with `MakeDateLabel` under a throwaway owner, set its text, click a real button from `MakePickButton`, and return the label's text. That exercises the actual wiring instead of a hand-registered target. The expected results sequence and the empty message list should hold as before. The code-4 case and the read/write failure test go away, since neither path exists any more.